Several source files have drifted away from the project's formatting rules, and each follows them to a different degree. Some short functions sit on one line while others use braces on separate lines. Empty constructor bodies take two lines. Trailing comments have two spaces before them. Case labels are packed together, and long conditions break before the operator in one file and after it in another. This makes diffs noisy and reviews harder. I want these files brought in line with the configured style so that a formatting check reports nothing for them. Behaviour must not change at all.

The external float source mixes layouts. Small members such as isDigit, operator long long, operator! and the char* overload of format are written on one line. Every delegating or initializer-only constructor but the ByteString& one ends with an empty body whose braces sit on two separate lines. The trailing comments on the "past the 'E'" and "the 'E'" increments have two spaces before them. In getValueFromLongDouble the sign ternary is aligned under its own operands, which puts it past the line length. The default branch in convertToNationalExternalFloat spreads its single trace call over three lines. The national twin, the runtime stack, the class scope item and the tree node formatter have the same kind of drift. Some code breaks long conditions before || or |, the tree node formatter packs case 128, 132 and 148 onto one line, and one closing namespace comment has two spaces before it.

The cause is that the code was written or last formatted under different settings from the style the project now wants. Nothing is wrong with what it computes. The need is consistency. I want a reformat of these files to be a no-op afterwards, so that later real changes show only real edits.

I will apply the formatter's output, probably clang-format with the project's configuration, and not adjust things by hand. Hand edits would only come close to the rules and would drift again. I could instead loosen the configuration to accept what is there, or fence these regions off from formatting. But the files disagree with each other, so no single relaxed setting would cover them all. Exempting code from formatting is the opposite of what I want. So the rules stay fixed and the code moves to meet them. That means full braces for one-line functions, {} for empty bodies, one space before trailing comments, and one case label per line. It also means a short default branch on a single line, binary operators at the end of the broken line, and wrapping only when the line limit is crossed.

The risk is changing tokens by accident, so I will check a few places closely. In getValueFromLongDouble the ternary that picks kMinus, kPlus or kBlank must keep its grouping. The condition is value < 0 || (value == 0 && printed[0] == '-'), and the else-arm must stay parenthesised. In isValidExternalFloat the Alphabet initializer is reflowed with its lambda, so its six elements must stay in the same order. In genLoadIndirectCommon the literal bounds check must keep literal != nullptr && (...) with the three alternatives inside the parentheses. In makeClassVarSymbol the two flag terms must still be combined with | inside the static_cast. Two of the calls that use PRIxPTR are split across lines, but their arguments do not change.

Nothing else should need to change. No declarations, headers or callers are affected, because only whitespace and line breaks move. Other files may get the same treatment so that the whole tree matches. Those that do not should be left for a separate pass rather than half-done here.

For verification, the build should produce the same behaviour, and the existing tests for external float conversion, national widening and narrowing, and runtime loads should pass unchanged. A formatting check over these files, if one is run, should report no differences. Running the formatter a second time should leave every file untouched, which shows the result is stable and not dependent on the order of edits.